When a section of editor objects is read, a text box record is sized from the oiSize in its header. If that stored size disagrees with the text the record actually holds, the text box can be read wrongly or the section refused, and the records after it lose their alignment. A text box should instead be read by the byte count stored with its own text. The other records should still read correctly, and the object's oiSize should afterwards match that count. A count that runs past the data, or fixed fields that are cut short, must still cause the whole section to be refused.

Right now TEditorObjects::ReadSection reads each header and asks StoredDataSize(header) how many bytes belong to the record. It checks that against In.Remaining() and hands CreateKind a sub-reader of exactly that length. For a text box that size is probably worked out from the header's oiSize. But oiSize is just a header field, and it can be anything: 0, 1, slightly off, or 0xFFFFFFFF. The real extent of a text box record is fixed by its data: the TTextInfo attributes, then a U32 byte count n, then n bytes of text. Trusting oiSize either cuts the text short or swallows the next record. So a sound object stored after the text box ends up misread or missing.

I'll add a RecordDataSize(Header, Data) that leaves every other kind on StoredDataSize. For kObjTextBox it looks ahead into the record: it skips TTextInfo::kSize, reads n, and returns kFixedDataSize + n. It takes the reader by value, so this look-ahead does not move In. It returns std::optional<uint64_t>. When the fixed fields are cut short the reader's error flag is set and I return nullopt, which makes ReadSection return false. The sum is 64-bit so that a count near 0xFFFFFFFF cannot wrap around and slip under the Remaining() check. In ReadSection I also move the In.Err() check so it runs before the look-ahead, not after a size has been computed from a broken header. I considered fixing oiSize inside StoredDataSize instead, but that function sees only the header, not the count.

Read.Info.oiSize should then match the count: the test expects 110 for "abc" and 114 when n is 14. I still need to check that CreateKind for text boxes sets oiSize from n and not from the header. I also need to check that it stops the text at the first NUL, because the odd record holds "ab", a NUL and more characters, and its text should read as "ab".

The test should overwrite the four oiSize bytes of a stored "abc" box at offset 136 with a range of values, then append a sound object. Each time, both objects must come back, the text must be "abc", oiSize must be 110, and the reader must end at the end of the section. A hand-made record with n = 14 pins down the NUL cut-off and the resulting oiSize. Two cut-down copies cover the refusals: the record missing its last byte, and 299 bytes that stop inside the fixed fields. Both must be refused and leave the list empty.